The startup benchmark is supposed to show what our program costs to start, in time and peak memory, compared with a bare baseline. Today it takes a single probe executable and runs it in two modes. That means the bare measurement is taken from a binary that carries everything the program-mode probe needs, so the baseline is probably inflated and the gap understated. Only the bare mode is warmed before measuring, too. I want the benchmark to take the program probe and the bare probe as two separate executables, with the run count after them, warm both, and report honest numbers.

Right now main takes one PROBE path and an optional run count, which defaults to 15. startOnce spawns that path with a second argument, "bare" or "program", reads back the paint timestamp and the peak kilobytes from its stdout pipe, and turns them into a Sample. Before the loop it starts the probe once in bare mode to warm the file cache. Then each iteration measures bare and program one after the other. The flaw is that both modes share one executable. Whatever that binary links and loads is paid for in the bare run as well, so the baseline is not really bare. The program mode is also never warmed, so its first timed run probably starts against a colder cache than the bare runs do.

I will drop the mode argument entirely. startOnce will take only a probe path and spawn it with an argv that holds just its own name. main will require two paths, program first and bare second, and read the run count from the third argument. I considered keeping one binary and trying to trim what bare mode touches. That would still leave the shared libraries and resources linked into the same image, so two executables is the only clean split. Both probes get one warm-up start before the loop. Inside the loop I keep the same order, bare first and then program.

The edge cases are mostly about arguments. With fewer than two probe paths, the tool prints the new usage line and returns 2. The run count keeps its default of 15 when it is omitted. Because there is no mode string any more, the "reported nothing" error has to name something else, and the probe path is the most useful thing to show. The probe sources and the build still need a look. They probably have to become two targets with no argument parsing, and any script that calls the benchmark must pass both paths in the new order.

A test should check three things. Fewer than two paths must exit with status 2. Each probe must be spawned without extra arguments. A probe that prints nothing, or fails to parse, must produce an error that names that probe's path.